The line dashboard shows the benches, yield, failures and charts. It gives no sign of the reference meters the benches measure against. A meter can run past its calibration due date, and nobody on the floor sees it until an audit. The dashboard should be able to take the metrology register, the instruments file, when serve is started. It should then list each reference meter with its serial, model, asset tag, certificate, calibration date, due date, laboratory and standing. Overdue meters go first and are clearly marked. A laboratory name from the register must show as plain text and never as markup.

Today the browser test for a SQLite-backed bench starts serve with only `--db` pointing at the bench's database. It watches one line through the event stream and checks it with ExpectLiveLine. Nothing in the state it gets back concerns reference meters. Once serve can read a register, this end-to-end test is the natural place to prove the whole path. That path runs from the register file, through the server's state, to what a viewer receives. Unit tests can cover the meter list on its own.

I'll keep the existing live-line check and capture the Json that WatchLine returns, so I can also look at `seen["last"]`. I'll write a small register into a separate temp directory as instruments.ini and pass it with `--register`. The register holds two meters. Serial 111 is due in 2999, so it stays current. Serial 222 was due 2000-01-01, so it is overdue whatever the date of the run. Fixed far-off dates keep the test from depending on the clock. Meter 222's lab is a hostile string with a tag and an onclick handler. The state should carry it as the exact raw string, since the page puts text in through textContent. The server should pass the value on as it is, not escape it.

The test should pin down several things. There are exactly two meters. Overdue 222 sorts first, ahead of 111. Column 6 holds the laboratory text unchanged. Column 7, the standing, begins with "OVERDUE"; I'll check only that prefix so the wording after it can change. `overdue` lists just "222". Positional columns match the table header order on the page, which is serial, model, asset tag, certificate, calibrated, due, laboratory, standing. I'll dump `seen["last"]` on a size mismatch to make failures readable.